While disconnected, `connect` can only pick a port. Every connection treats ';' as the start of a game tag and sends the client's login line. That breaks connecting to an ordinary text or telnet server. Players want to choose this per connect, with `connect plain` for such a server and `connect game` for the usual behaviour, whatever the command line set. The help screen should list the new form.

Right now `disconnected_command` takes the single argument after `connect` (or restart/start/login), turns it into a number with `number_or_zero`, and passes that to `host.socket_connect`. There is no way to say which protocol a connect should use. The connection layer is gaining a mode parameter: plain, game, or the session default, which follows the command-line choice. So the command needs to read the mode words and pass them on. If it keeps forwarding only a port, `connect plain` would be taken as port 0 and still connect in the session default's mode.

I will walk every argument word, so the port and the mode word can come in either order. "plain" and "game" set the mode. The first other word is the port, and later strays are ignored. With no mode word, `connect_mode::session_default` goes through, so the command-line setting still applies. The `command_host` interface changes its `socket_connect` signature, so every implementer, including the fuzz host, has to follow. A test should check that "connect plain 4000", "connect 4000 plain", "connect game" and bare "connect" each reach the host with the right port and mode. The help text gains one line for `connect plain`.